The call data "load and delete" (AT&CR) can delete gateway records that were never received whole. It sends "#" after every read, even when the read stopped partway through a record. It also keeps going or stays silent after the link drops or the gateway answers ERROR. Separately, 8-bit record text (Czech, Polish and other letters) is shown and saved wrongly. Records must only be deleted once they are fully held. Failures must be reported. The gateway's Windows-1250 bytes must survive into the memo and the saved file.

Right now RunCallLoadDelete treats each read as a piece and acknowledges it with "#". A read ends wherever the line happens to pause, so a slow or chunked line makes us confirm half a record, and the gateway then deletes it. The only special case is isErrorReply, which checks for a trimmed "ERROR" piece. On top of that, routed text turns each byte into QChar(uchar), which is Latin-1. Titles are built with toLocal8Bit. The saved file is written without stating a code page. Polish and Czech letters come out wrong, and a byte that Windows-1250 leaves unassigned, such as 0x81, probably does not round-trip.

I'll gather text until it ends in CR LF and only then send "#". The run ends normally on a read that brings nothing, an "OK" line or a lone "#". It fails with text 56, sending no more "#", when the link goes, a write fails, ERROR comes back, or a piece breaks off. I'd rather check the link than just time out on silence: a linkGone helper checks telnet, the port and the modem line. The echo "AT&CR\r\n" must be skipped before records start. For encoding, every path goes through one Windows-1250 codec: the memo, the titles and AppendRecordFile. Tests should feed records in 10-byte chunks and expect exactly "AT&CR\r###\r\n". The saved bytes should equal the originals, including 0xA0 and 0x81. A further test covers ERROR after the echo and a link dropped after one delete.